Two tests in this display suite have grown long and hard to follow. The status-line shortening test loops over a table of function pointers to tell two colours apart. The zero-readout test keeps three separate tables for the peak readout, the band editor box, and the captions and labels, and they repeat the same boundaries. I want both tests reduced to the cases that actually mark each rule, so a reader can see at a glance what is checked. They must still pin the behaviour: long status lines stay on their side of the mode toggle, and values that round to zero show no minus sign.

Today `LongLinesAreShortenedToTheirSideOfTheToggle` builds a `Case` table with an `error` flag and a `tint` function pointer. It runs every scale twice, once with only a long target name and once with a long "COULD NOT LEARN" message. A lambda counts pixels whose tint exceeds 40 in three strips of the status row (T + 6 to T + 20): left of the toggle, just right of it, and a bit further right. The function-pointer indirection exists only so one loop can handle both the accent colour and the error colour. That makes the test harder to read than the rule it checks.

I'll keep the scale loop over 1 and 2 and drop the case table. The test will set only the long target name and count accent pixels directly, using blue minus red above 40, since the accent (92,200,255) is far bluer than the grey around it. The three expectations stay as they are. There should be nothing tinted between kL + 1 and toggle.L - 1, nothing from toggle.R + 1 to toggle.R + 6, and something from toggle.R + 6 to toggle.R + 16, which shows the line is shortened rather than dropped. The cost is that the error-colour line is no longer exercised here. Before dropping it I still need to confirm that the error message goes through the same shortening path as the target line. If it doesn't, the error case should come back in its own small test rather than through the pointer table.

`ValuesThatReadAsZeroShowNoMinus` has the same sprawl. The peak readout table has six entries. Several of them (-0.04, 0, -12.34) add nothing beyond -0.049 as the near-boundary negative, 0.04 as a small positive, and -0.06 as the first value that must show a minus. I'll iterate a braced list of `std::pair` directly, relying on class template argument deduction, which needs `<utility>`.

The band editor box and the caption and label checks used separate loops over overlapping gains. I'll fold them into one loop over tuples of db, the box text, and the bare gain text, which needs `<tuple>`. The box signs every gain, so it reads "+0.0 dB" for both ±0.04 and "-0.1 dB" for -0.06. The caption and label share the gain text and differ only in prefix. So I'll compare `std::string(caption)` with "LOW  " plus the gain, and the label with "2.5k  " plus the gain, using `EXPECT_EQ` on strings, which also gives a readable message when it fails. The `char` buffers stay the same sizes as before: 24, 48 and 32.

One case falls away: +0.06, which checked that captions and labels show "+0.1". That is the positive-sign half of the caption rule. Its loss narrows what this test pins, and I need to check whether another test already covers that sign. The three remaining values still cover the central claim that nothing reading as zero carries a minus, in the box, the caption and the label alike. The `<< db` context on each expectation keeps failures traceable to the value.

The knob row test for handles at the gap gets the same treatment in the same pass. Its two mirrored presses fold into a tuple loop, and redundant probes are trimmed. I need to make sure every file using braced tuple lists includes `<tuple>`, and that the deduced initializer lists compile cleanly with the mixed float and string literal elements. The tests should then pass unchanged against the current display code, since none of the behaviour under test moves.